Several file readers each carry their own hand-written little-endian helpers. The zip writer and reader have their own Put16/Put32 and Get16/Get32, and the skin, chord and hearing-threshold loaders have theirs too. The copies differ slightly in style and types, so each has to be checked separately, and a mistake fixed in one stays in the others. The zip code should read and write little-endian fields the same way as the rest of the project, with its output and parsing unchanged.

In this file, Put16 pushes the low byte and then the next byte, and Put32 writes two 16-bit halves, low half first. Get16 builds a value from two unsigned chars at an offset, and Get32 combines two Get16 reads. The comment above them says the caller has already checked the offset. The other loaders are moving to a shared ByteOrder header that provides bytes::Le16/Le32 readers, append helpers, and AsBytes to view char data as uint8_t. I'll point this file at the same helpers so there is one definition of the byte order.

I'll keep Put16, Put32, Get16 and Get32 as thin one-line wrappers around bytes::AppendLe16/AppendLe32 and bytes::Le16/Le32. That way none of the call sites in the zip code change, and the existing bounds checks stay in place. The wrappers still take uint32_t, so AppendLe16 must accept a wider value and keep only the low 16 bits, as Put16 does now; I'll check that signature. Get16 has to return the zero-extended 16-bit value, and Get32 the full 32 bits. The readers get a pointer from b.data() + at, so the callers' bounds checks stay essential. A test should write an archive, read it back, and compare bytes against a known-good fixture so that any change in field encoding shows up.